A database that is repaired, or restored from the maintenance copy, should keep its file permissions exactly as they were. A repair or restore writes a fresh file and puts it where the old one stood, and nothing ensures that the new file keeps the old mode. If it does not, a file the shop's terminals share through their group could stop being writable for them, or a read-only file could become writable. The repair tests should prove that every mode survives bit for bit.

Repair and maintenance restore both go through the copy routine in the file-copy code. It builds a partial file, fills it through SQLite's backup, and then moves it over the target with MoveDatabase. That routine does not copy the mode of the file being replaced, so the result probably gets the process's default mode. A test already checks that a repaired file keeps the original's permissions, but it compares QFile::permissions for one mode. That comparison does not see the set-group bit, and it covers none of the read-only cases.

My fix is in CopyDatabase itself, because both callers share it. Fixing it there is better than patching each caller. Before the move, I stat the target. If it exists and is a regular file, I chmod the partial file to the target's mode masked with 07777. If that chmod fails, I throw an AppError ("Impossibile impostare i permessi del file") and do not put a file with the wrong mode in place. The call needs raw stat and chmod, not QFile permissions, because Qt's permission flags do not cover the special bits.

For the test in this file, I loop over 0640, 0604, 02660, 0444 and 0400. Each pass rebuilds a file with deleted rows, chmods it, and reads the mode back with stat. It then runs Repair and asserts that the mode is unchanged, whether the repair goes through or is refused. A read-only file may be refused for a user who cannot write it. Running as an administrator, it may be repaired instead. So a refusal is accepted only if its message says "sola lettura". Each pass resets the mode to 0600 for cleanup. A separate maintenance test checks that a working file at 0660 is still 0660 after a restore.